A PDF's reading work is capped per scanner, not per document. Each scanner counts the bytes it passes over and stops resolving objects past a multiple of the data length. A hostile document can still cost far more than that: several scanners each get a fresh allowance, and cross-reference tables linked by /Prev can list the same entries again and again at no charge. We want one allowance per document, shared by every scanner and by table reading. Past it nothing more is read, and what was read stays. The scanner should also stop reading bytes through raw pointers.

Right now `PDFScanner` keeps a private `scannedBytes_` counter. `scanToken` adds the distance moved since `previousOffset_`, the hex-string branch adds the run it looked at, and `streamBody` adds the stream it skips. `resolve` refuses to go on once that counter passes `limits::kPDFScanWorkFactor * data_.size() + limits::kPDFScanWorkExtra`. The limit is right in spirit, but it belongs to one scanner. Each new scanner over the same document starts at zero. Cross-reference reading in the document class never draws on it at all: the /Prev loop only stops on a table it has already visited or on `stop()`. So a chain of distinct tables that all point at the same entry lines is read in full, however long the chain is.

I want the allowance to be the document's. I'll pull the counter out into a small budget object in the scanner header. It computes the allowed figure once from the document length with the same limits constants. `spend` saturates at UINT64_MAX so a huge stream length can't wrap it, `exhausted()` keeps the old strict greater-than test, and `left()` returns zero once exhausted. The scanner constructor takes an optional pointer to a budget. When none is given, the scanner uses a budget of its own sized to its data, which keeps today's behaviour for scanners built standalone. Because `budget_` may point at the scanner's own member, copying a scanner would leave the copy spending from the original's budget. I'll delete the copy constructor and copy assignment. Initialization order matters too: `ownBudget_` has to be declared before `budget_` so the pointer is taken from a constructed member. The header change places it that way.

On the document side, `setData` resets the budget for the new buffer. The /Prev loop also stops when the budget is exhausted, and the bytes skipped while looking for the zero-padded offsets are charged to it. As a second bound, tables may together list at most one entry per 20 bytes of the file, since a classic entry is 20 bytes. I'll name that size and use it in the entry loop's stride as well. The code that builds scanners for this document still needs a look, to make sure they are handed the document's budget rather than left on their own.

While I'm in the scanner, I'll replace the raw `data_.data()[i]` reads with `ByteView::at`. Comment skipping goes through a new `findEither` on the view, and text slices come from `sub(...).asString()`. Some bounds checks disappear, such as the one on `start + 1` before testing for `<<` and `>>`. That relies on `at` being harmless past the end, probably by returning a byte that matches neither, and I should confirm that before dropping the checks. In the number branch the run is already capped at `kMaxNumberText`, so the extra `min` and the `substr` can go, and `run.copy` fills the terminated buffer directly.

Edge cases: a `<` or `>` as the very last byte must come out as a string token, not a dictionary delimiter. A `%` comment with no line end runs to the end of the data. A number that runs right up to the end still parses. The hex branch charges the hex run itself, and `scanToken` then charges the whole move again, as it does now. I'm leaving that alone.

Tests should cover four things. First, a document whose /Prev chain repeats entries ends early and keeps what it has read. Second, several scanners on one document together stop at a single allowance. Third, a scanner built without a budget behaves as before. Fourth, tokens at the buffer's end scan correctly.